Building a TextImage from text that is already in memory is slow when it happens often. The batch does it for the run input of every water, and tests do it for their databases. Each one pays for a fresh mapping, and that costs system calls and page faults. Constructing from in-memory text should be cheap.

Right now the string_view constructor calls reserve(text.size()) and throws bad_alloc when it returns no base. It then copies the text into the region and records mapping_, mappingSize_ and data_. So every in-memory text gets its own mapping, which is created and later given back. The batch builds one of these per water, and those map and unmap calls plus the page faults add up. A plain heap buffer avoids all of that. The failure path also collapses into ordinary operator new throwing bad_alloc.

The buffer has to keep the guarantee the mapped region probably gives readers. I plan to allocate text.size() + 1 + READABLE_BEYOND_END with make_unique<char[]>, which zero-initialises it, so the byte after the text is a terminator and the slack past it reads as zeros. I'll add a heap_ member next to mapping_. The destructor and move operations still need a look, so that they free the mapping only when mapping_ is set and otherwise leave heap_ to release itself. A test should check contents and size, the terminating zero, and that moved-from objects are handled correctly.